The dendrogram benchmark still sets the linkage by writing it into the analysis data's DistType before clustering and printing. The linkage now travels with the run session and is passed directly to the dendrogram printer. The benchmark needs updating so it compiles and labels each page with the linkage it measures.

The benchmark loops over Single and Complete linkage. For each one it writes the linkage into data->DistType, clusters with MergeDissimilarities, and then times PrintDendrogram with a PageFileCanvas. The printing side now takes the method as a distType argument and passes it into PrintPage, where it picks the caption through MethodCaption. The run path keeps DistType on RunSession and no longer writes it into AnalysisData in ClusterForRun. That leaves the benchmark's assignment pointing at state the printer no longer reads, and probably at a field that no longer exists.

The fix is to stop touching data at all and pass static_cast<std::uint8_t>(linkage) straight into PrintDendrogram. That matches how CompleteRun hands session.DistType over. I don't want to build a RunSession just for the benchmark, because it only needs the one byte. MergeDissimilarities already gets linkage as an argument, so clustering stays as it is. A check would pin down that each page's caption names the loop's linkage.